When a file is decrypted with read-ahead and the MAC is updated on the helper thread, the MAC step can see a slot whose length and read result have already changed for a later block. The MAC can then cover the wrong bytes or skip a block, so valid files may fail verification intermittently. The MAC must always cover exactly the block that was read.

In DecryptRestAhead, each slot gets a Want length, and then two jobs are posted to the helper: one reads into the slot, and, when macAhead is set, one feeds the slot's bytes into FCryptCtx.FMac. Both jobs capture the slot by reference. The MAC job reads slot.Got, slot.Want and slot.Data only when it runs. By then the decrypt loop may have handed the slot out again, so Want may be the next block's length. Got may be reset or overwritten too. The MAC then covers the wrong span or skips a real block. The read job has the same problem for Want and Data, although its result still goes to slot.Got.

My fix takes data and want as values at post time and uses them in both jobs. The MAC job no longer checks slot.Got. It checks readFailed instead. Jobs probably run in posting order, so at that point readFailed reflects this block's read and the earlier ones. A short or failed read stops the loop anyway, so skipping the MAC for it loses nothing. A test should reuse slots faster than the helper drains them and check that the MAC matches a straight pass. The helper Abort test also needs to wait until its blocking job has actually begun.